A character stored as two UTF-16 units, such as an emoji, can come out wrong in the RTF report when its two halves reach the writer in separate WriteText calls. The report should contain the same bytes as if the whole text had been converted in one go.

Today WriteText converts each piece of text to the ANSI code page on its own with WideCharToMultiByte and appends the bytes to a std::string buffer. Put appends control words to the same buffer. If one call ends with a high surrogate and the next call starts with the low one, each half is converted as a lone unit. The output then probably has two substitute characters where the whole text gives one. A conversion that yields nothing is also dropped without setting failed_.

I will keep pending_ as UTF-16 and convert only in Flush. The control words are ASCII, and the code page leaves ASCII as it is, so Put can widen them into the same buffer and one conversion covers everything. A separate saved surrogate beside a byte buffer would be more state for the same result. Flush takes an `all` flag. A flush triggered by size holds back a trailing high surrogate. Close and the destructor flush everything. The threshold becomes a count of characters, kPieceChars, replacing kFlushBytes. A failed conversion now sets failed_. The test should split a surrogate pair at several points around the buffer size and compare the file with the header, the whole text converted once, and the closing brace.